The main-window tests check which lists get loaded on page entry by swapping in counting callbacks on the register and cashier pages. So they never see a real load: no request goes out, no rows arrive, and the wait indicator never shows. The pages now load their lists themselves, so these tests should watch real calls against a local answering service. They should check that an empty list reloads on re-entry, that a filled one does not, and that no error message appears. The accessible-name check also belongs in one shared place.

Today several MainWindow tests assign lambdas to KKM()->onRefreshKKMList, Operators()->onRefreshOperatorList and KKM()->onRefreshOFDList and count how often they fire. To get a list "with rows", the test pushes an item into lbKKMList by hand. That checks only that the main window decides to call a hook. It does not check that the page actually asks the service, gets an answer, fills the list and clears the wait indicator. The page tests are moving to a fixture that drives pages against a simulated service, and the pages probably no longer expose these hooks. So the window tests need a different way to watch the loads.

I plan to give the fixture a scripted HTTP service. It is included from support/scripted_service.h, and I point the settings page's edFiscoraPort field at its port. A small setup method asserts the service started. It answers /GetKKMList, /GetOperatorList and /GetOFDList with an empty successful list, response_code 0 and an empty response_data. Only tests that enter those pages call it, so tests that never touch the network stay as they are. I prefer this to keeping the callback seams, because the seams would let the test pass even if the page's real load were broken.

The calls are asynchronous, so counting hits right away would race the request. I add a wait helper. It returns true once the path's hit count equals the expected total and window->WaitLayout() is no longer visible. Only then has the call ended and the list been filled. I wait for an exact total, not "at least", because the point of the first test is that some entries must not load again.

The main test keeps its shape but is stricter now. The first visit to Кассы gives one /GetKKMList hit. Choosing the same page while the list is still empty gives a second hit, and I note that this is what lets a failed first load be retried. Then I change the scripted answer to one register named "Касса 1" and enter again for a third hit, and assert the list now holds one row. From there, going to settings and choosing Кассы twice must leave the count at 3. Choosing Кассиры loads operators exactly once, and messages.shown must stay empty, so no error box came from the empty or filled answers. An edge case here is the order: the list must really have its row before the "no reload" checks, which is why the count assertion sits between them.

The other tests that enter the register or operator page now call the setup and wait for the first load before opening sub-pages. Otherwise a call still in progress could show the wait layout or change the list under the header checks. This covers the return-to-list test, the reversed-slide test, the operator editor test and the language-change test. In the slide test, opening tabKKMDetails must cause no /GetOFDList call. Opening tabSelectOFD must cause exactly one.

Finally, the accessible-name test repeats a walk over buttons, line edits, combo boxes and list widgets that the page tests need too. I move that walk into a helper in support/accessibility.h that returns the object names of unnamed controls. The window test keeps opening the side menu first and then asserts that the returned list is empty, printing the names if it is not.